The hot-water tool dialogs write fixture-unit results through a helper that belongs to the water tool dialogs. That helper hard-codes the water sheet's units and households columns. The hot-water probability and equivalent sheets depend on those columns happening to match their own, and a static_assert is all that guards it. The columns each caller writes should come from the caller, so the two sheet families can evolve independently.

Right now writeFixtureUnitReturn lives next to WaterToolDialogs and writes into kUnitsCol and kHouseholdsCol. The hot-water dialogs call it for the probability sheet (full return) and the equivalent sheet (units only, and only when the result is ToolDialogResult::Result). To keep that honest, the hot-water file asserts that HotProbabilityCol::Units is 3, HotProbabilityCol::Households is 4 and HotEquivalentCol::Units is 3. That couples the hot-water layout to the water layout's numbers. I'd rather pass the target cells in as a small struct holding units and households. I'll move the helper next to FixtureUnitDialog so it no longer sits on the water side. An overload or a template on the column enum would also work, but a plain pair of ints is simpler, and each caller already knows its columns.

The hot-water side then builds one constant from HotProbabilityCol::Units and HotProbabilityCol::Households. The equivalent sheet reuses it because it only ever gets a Result return, which writes the units cell alone. The remaining static_assert now only checks that the two Units columns are equal. The water caller passes its own constants. A test should pin down that a Total return with returnMultiplier fills both given cells, that Result fills only the units cell, and that Cancel and None write nothing.